A watermark picture given as an EMF is rendered at whatever size its header claims. A small file whose header claims something like 20000 × 10000 pixels makes us try to allocate a raster of hundreds of megabytes or more. Such metafiles should be refused and give an empty picture, under about the same memory ceiling that raster pictures already get. Ordinary logos must still render.

RenderEmf converts the metafile to SVG, asks QSvgRenderer for its defaultSize, and then allocates a QImage of that size. The only guard rejects sizes whose pixel count exceeds TBitmap32::kMaxPixels. That is a general bitmap limit, and it is probably far more generous than a metafile logo needs. The size comes straight from the file, so a forged header can still trigger a huge allocation. I'll give metafiles their own cap of 64 Mi pixels. That is the 256 MB Qt's image reader already allows a raster picture, so EMF and raster inputs share one ceiling. I'll leave TBitmap32's limit alone, since other callers may depend on it.

For the test, I'll make RedRectangleEmf take the bounds as parameters, defaulting to the current 99 × 49. The frame in 0.01 mm then has to be derived from the bounds so the header stays consistent; for the default size this shifts the frame values slightly. The product right * 2646 still fits in 32 bits at 20000. The existing red-rectangle check keeps proving that normal files render. Then a 20000 × 10000 header, about 200 million pixels, must decode to an empty picture instead of being allocated.